When logger.xml has a typo, the console starts with no log at all and gives no hint why. At the default settings nothing is written, and the operator is left guessing. Start-up should report the problem once on the terminal, prefixed with the program name. The message should name the file, say it is not well-formed XML and give the line and column where it breaks. The log should still be written to sc.log with the default settings, and the same problem should be recorded there. Start-up must carry on normally, with no dialog boxes.

Today a logger.xml that fails to parse quietly keeps the defaults. The logger tests already pin this: the broken-settings case keeps the defaults, including the file name and a level of LOG_FATAL. With nothing logged at that level, nobody learns the file was rejected. I want the logger to keep a settings problem text: file path, "is not well-formed XML", the parser's line and column, and a note that sc.log is used with the default settings. The logger writes that text to the log as a WARN from configureLogger, even though the level is fatal, so the reason is still recorded. A good file or a missing file clears it, because a missing file is not an error.

Console start-up then reads that problem and prints it once to stderr as "pitchwright: " plus the text. I prefer this to a message box through Config's handler, or a warning through the startup options. A broken log config should not stop an unattended start, and the terminal is where an operator looks when the log is missing. So the test checks that no recorded warning appears.

The start-up test writes a logger.xml whose closing tag is cut off, so it breaks at line 3, column 1, plus an empty pitchwright_conf.json. It resets the logger and the Config instance, then captures stderr around start(). It should pin that start() succeeds and that stderr holds exactly one prefixed line. It also checks the file name is sc.log, the level is LOG_FATAL, and sc.log contains the problem text. finish(0) should return 0, and the logger, Config handler and style sheet are cleaned up afterwards.